The Rez compiler needs to handle system includes and very deep input better. `#include <Types.r>` should work the way real sources write it, with the name inside the angle brackets read exactly as written. Ordinary long expressions, such as a sum of 150 terms, must still compile. Absurd input, such as a sum with a thousand operators or braces nested hundreds deep, should fail with a clear error and not exhaust the stack. Tests should cover all of these.

Today the preprocessor builds a system include name by lexing the rest of the directive line. It then accepts the line only if it starts with a `<` token and ends with a `>` token, and joins the text of the tokens between them. That ties the file name to how the lexer splits it: any spacing between tokens is lost, and a name may not survive as it was written. I will read `<name>` straight from the cursor before the line is lexed. A quoted string include keeps going through the token path.

The parser has no limit on depth. `parseValue` calls into groups for each `{`, and `parseUnary` calls itself for prefix operators, so the recursion follows the input. A long chain of binary operators also builds a tree that later evaluation walks recursively. Crafted input can therefore overflow the stack. I will track the depth in the parser and cap it, and separately cap the number of operators at one level of `parseExpression`. The cap has to be high enough that no real source reaches it, which is why the test sums 150 terms and expects the result to compile.

The test should compile a file that includes `<Types.r>`, which probably needs the system include path to supply `STR `, and then use a resource built from the 150-term sum. It expects two resources, the second with data `0096`. A 1000-term sum must produce an error containing "too many operators". In the table of error cases, a run of hundreds of opening braces must report "error: the values are nested too deeply". I check only that message text, without a line and column, because where the limit trips depends on the brace count.